Field and tag names in the tables are compared case-insensitively by a private routine. File names are compared by a separate one in the folders code. Both fold only ASCII letters, so they should not be able to disagree. The wanted outcome is a single case-folding rule shared by both, defined once.

Right now this file has its own single-character upperAscii(char) helper. sameNoCase runs std::equal over the two views with it, and upperAscii(std::string_view) copies the string and uppercases it with the same helper. Meanwhile platform::folders::sameNameNoCase, the file-name comparison, also folds ASCII letters only. Keeping two copies of the rule invites drift. I'll make sameNoCase delegate to folders::sameNameNoCase and drop the char overload. The string overload is still used, so I'll move its a–z check inline. I'll also note in the folders header that field and tag names compare the same way. That keeps the shared behaviour documented where the function is declared.

It's worth checking that sameNameNoCase compares without copying and returns false on a length mismatch, as the old four-iterator std::equal did. It should also leave non-ASCII bytes unchanged. A test should check that mixed-case ASCII names match, names of different lengths don't, and bytes above 127 compare exactly.